When a node's formula list repeats its texts in a non-adjacent pattern, such as A, B, A, B across dimensions, the evaluator parses each text again every time it comes back. Only the most recently parsed text is reused, so reuse works only for runs of equal neighbours. Lists that interleave a few formulas pay the full parse cost on almost every dimension. Each distinct text in a list should be parsed once and shared. For lists with very many distinct texts, memory should stay bounded instead of keeping a syntax tree for every text.

Today the `Driver` keeps one `LastParse` per node in `last_list_`. It holds a pointer to the text last parsed and a shared pointer to its `ParsedFormula`. When a frame asks for its dimension's text, the driver compares it with that single remembered text. On a mismatch it parses and overwrites the entry. So a list whose texts alternate or cycle never hits the cache after the first change, and every dimension pays for a fresh parse. That explains the current comment's wording about "each run of equal texts".

The obvious fix is to remember more than one text per node. Remembering every distinct text would be simplest, for example a map from text to tree. However, a long list can hold many distinct formulas, and keeping all their trees alive until the node finishes would let memory grow with the list. Instead I keep a small fixed number of entries per node, `kRememberedListTexts` set to 8. When the node's entries are full, I replace them in round-robin order using a `next_replaced` counter. With so few entries, a linear scan is cheaper and simpler than hashing. Round-robin needs no bookkeeping on a hit, unlike LRU. It covers the common case of a handful of formulas interleaved across dimensions.

The lookup first checks whether the entry's pointer equals `&text`, then falls back to comparing the strings. The pointer check is a cheap shortcut when the same vector element comes up again. Equal strings at different positions still match. This relies on the texts in `node.formula.multi_values()` staying at stable addresses while the node is evaluated. The old code relied on the same thing with its single pointer, but that assumption is worth a look.

Eviction does not invalidate frames already in use. Each frame copies the `shared_ptr` into `own_formula`, and frames may wait on a later dimension while holding it. A tree evicted from the cache therefore lives on until its frames let go. Texts that are not expressions (numbers, blanks, unparsable text) still yield an immediate result and are not cached. That matches the current behaviour, where such results never replaced the remembered entry. It also means those texts are reparsed each time they appear, which is cheap. When a node has finished all `max_dimensions()` dimensions, the per-node state is reset, as it is now, so the trees are released at the same point as before.

Apart from the lookup, the new structs and the renamed member `list_parses_`, the only other place that touches this cache is the reset in the finishing path, which has to clear the new entries. `last_list_` and `LastParse` go away, and the explanatory comment changes to describe distinct texts rather than runs. I don't expect changes outside this class, though any other code that refers to `last_list_` still needs to be checked.

A test should evaluate a node whose list alternates two or three formulas across many dimensions and confirm that the results match evaluating each dimension on its own. If a parse count is observable, it should also confirm that each distinct text is parsed once. A second case should use more than eight distinct texts, repeated in a cycle, to exercise round-robin replacement. It should check that results stay correct even though some texts are reparsed after eviction. A list that mixes number or blank texts with expressions should confirm that immediate results still come out right and do not disturb the cached entries.